The JSON-lines trace file tests only confirm that no file named like the trace plus ".partial" is left behind. If the writer leaves a temporary file under any other name, these tests still pass. The tests should instead confirm that a committed run leaves only the trace file in the directory, and an uncommitted run leaves nothing at all.

Right now CommittedFileHoldsEveryCallInOrder checks the contents of the trace, then checks that `path.string() + ".partial"` does not exist. UncommittedRunLeavesNoFile checks that neither `path` nor that same ".partial" name exists. Both checks depend on one particular naming scheme for the temporary file. Any other leftover, such as a temp file with a different suffix, a uniquely named scratch file, or anything else the writer creates beside the trace, would go unnoticed. I would rather assert on what is actually in the directory than guess at filenames.

So I am adding a small static helper to the fixture, FilesIn. It walks `dir_` with `std::filesystem::directory_iterator` and collects the bare filenames. The committed test then expects exactly the single entry "trace.jsonl", so I need to check that `path` really is `dir_ / "trace.jsonl"`. The uncommitted test expects an empty list, and its failure message says that neither the trace nor a temporary file should remain. Iteration order doesn't matter here, because the expected result has at most one entry. This relies on `dir_` being a fresh, otherwise empty directory for each test. That is probably how the fixture sets it up, but I should confirm it.